Every colour kernel's partition currently does two jobs at once. It splits a slice on one key bit, and it also counts the next bit's split points, with three copies of each classifier for where that next bit sits. Each kernel also has to supply a separate slice scan. This makes every kernel, AVX2 included, harder to read, check and keep in step with the others. I want partition to do one thing: split a slice on a bit and report the resulting parts, with no prior split point passed in. The scan entry should leave the kernel table. Sorted output must not change.

Today `Avx2Classifier` is a template on `blocks::NextBit`. For each half block it shuffles out the key byte and takes the key bit with a shift and movemask. In `same_byte` levels it reads the next bit with a second shift. In `byte_below` levels it runs a second set of three shuffles through `next_control`. `classify` then returns a `BlockClass` that carries the set mask and two popcounts. `partition_avx2` takes `lows`, which is the split point worked out beforehand, presumably by `scan_avx2`, and returns `NextSplits`. `scan_avx2` walks the slice 32 elements at a time, ANDs and ORs the key bits and counts set bits per key byte. So one level of the sort currently needs a scan to find `lows`, and then a partition that also produces the next level's counts.

The shared partition in the blocks header is moving to a plain form: `blocks::partition(steps, base, n)` returns `Parts` and drops both `lows` and the `NextBit` parameter. The portable and AVX-512 kernels are being trimmed the same way. That leaves the AVX2 file holding a classifier and an entry point whose signatures no longer match anything. Probably the partition now finds its split by closing cursors rather than trusting a count made earlier, which is why `lows` goes away. I still need to check how `Parts` is filled, so that I don't assume its fields.

In this file, I make `Avx2Classifier` a plain struct with one set of `bit_control` registers and `bit_shift`. `classify_half` returns the 32-bit mask directly, and `classify` returns a `std::uint64_t`. The mask is still limited to `first_bits(count)` and still reversed for `Order::backward`. I fold the helper `key_bytes` into `classify_half`, since only one caller is left. I could keep the template and instantiate only `NextBit::none`, which already returns just the mask. But that would keep a dead axis and the second control loads in the constructor, and the enum itself is leaving the blocks header. `Avx2Steps` becomes a plain alias. `partition_avx2` builds the steps from `bit` and calls `blocks::partition`.

`scan_avx2` goes, and the `ColorKernel` initialiser loses its last member. I need to check that the kernel struct, the dispatcher and any caller that read the scan's differing bits or its clear count now get that information some other way, probably from the key bits gathered during partition. With the scan gone, `Avx2KeyBits::add` may be fed whole slices rather than a block tail. Its `count` and loop index `i` therefore become `std::int64_t`, because an `int` would truncate large slices. The 32-element loop and its tail stay the same.

Edge cases stay where they were. A short block is still copied into a zeroed 192-byte buffer before the shuffles, so nothing past the slice is read. Bits past `count` are still masked off before reversal, and `first_bits` still handles `count >= 64`. Bit 0 used to be special only because of `NextBit::none`, and now it isn't special at all. The shuffles still read `gathers[bit >> 3]`, so every key byte still needs a valid entry.

Tests should compare the AVX2 partition with the portable one for every bit from the top key bit down to 0. They should cover slice lengths that are multiples of 64, lengths one short and one over, and lengths under one block. For each case the test should check that every element in the lower part has the bit clear, every element in the upper part has it set, and the multiset of elements is unchanged. A full sort through the AVX2 kernel should match the portable result, including on a slice long enough that an `int` count in `add` would have wrapped, if that is feasible.